The decoding stall check in the hostile-input tests is too loose. A fixed bound of 500 ms, scaled for slow builds, lets an event loop freeze for a few hundred milliseconds and still pass, even though a turn should only decode a slice lasting a few milliseconds. A tight fixed number would fail whenever the machine is busy, though. The bound should follow what the machine's own load does to a quiet timer, plus a small margin sized for the build. A 300 ms stall should then fail in every build, and honest slicing should not fail because of load.

Right now `kMaxDecodingStallMs` is `waits::bound(500)`, one number for every run. The comment explains it by saying sanitizer builds run the same slices several times slower. This has two problems. It is generous enough to hide a real regression where one turn does far more than a slice. It also says nothing about how much of a measured gap comes from the machine rather than the code. Lowering the constant would swap missed regressions for flaky failures on a loaded runner.

My plan is to measure the noise directly. A `QuietStallWatch` runs a 10 ms timer on a thread of its own that does nothing else, and records the longest gap between ticks in an atomic. The cost object owns one, declared first, so it is constructed before the others and records for the object's whole life. `stallBoundMs()` returns that quiet figure plus `kDecodingStallMarginMs`. The margin is 50 ms scaled by `waits::kSlowdown - 1`, or 50 when the slowdown is 1, which gives the 150 and 250 ms the comment names for the sanitizer builds. The watch has to run on a separate thread: a timer on the thread under test would just measure the decoder's stall. The figure only grows, so the bound is "as far as is known now", and `overBounds()` and `figures()` probably need to compare against `stallBoundMs()` at check time instead of the old constant.

Other work remains. The source file needs the watch's thread body. Its destructor has to set `stopping` and join. Copying stays deleted, because it owns a thread. The decoding cases in the other tests, such as cut chunked bodies and trailers, should keep passing under the tighter bound. A test should pin down that a deliberate 300 ms stall on the event loop is reported as over the bound in every build.